The test fixtures in our unit tests carry names that do not match the classes they exercise. The cmcTask tests run under a fixture called TaskTest, and the clsTick tests under one called FakeTicks. In test output and in gtest filters, a reader cannot tell at a glance which class a failing test belongs to, and filtering by class name does not work. The fixtures should be named after the class under test, so that, for example, a filter on cmcTaskTest picks out exactly the cmcTask tests. Test behaviour must stay exactly as it is.

This test file defines a fixture, TaskTest, derived from testing::Test. Its constructor calls testApp(), and it holds a Work member that the cases drive. Every case is declared with TEST_F(TaskTest, ...) and constructs a cmcTask. The cases cover period switching, repeated runs until stopped, a callback that stops and restarts itself, an unchanged period, non-reentry from the task's own timer event, self-deletion inside the callback, and self-destruction after clearing. The fixture name comes out of gtest as the prefix of every test, so these all report as TaskTest.*, which says nothing about cmcTask. The tick tests have the same problem: they report under FakeTicks, which names the fake tick source rather than clsTick.

The fix is to rename the fixture to cmcTaskTest, the class name followed by Test. I am doing the same in the tick test file, where FakeTicks becomes clsTickTest. That way the test names follow one convention across files and a filter like --gtest_filter=cmcTaskTest.* works. I could give the cases a shared prefix or move them into a namespace, but gtest only exposes the fixture name as the suite name, so renaming the fixture is the direct route. I keep the class-name casing exactly as it is, including the lowercase cmc prefix, even though it looks unusual next to the old names, because matching the class is the whole point.

With TEST_F, the first argument must be the fixture type itself. So every TEST_F in this file has to change along with the class declaration, and so does the constructor, whose name has to match the class. If I miss one macro, the build breaks because the old type no longer exists, so the compiler will catch any leftover. In the tick file the destructor is renamed too, because that fixture installs a tick source with platform::setTickSource in its constructor and resets it in its destructor. Nothing else about either fixture changes: the Work member, the testApp() call and the now = 1000 starting value all stay as they are.

The case names stay the same, so only the suite part of each full test name changes. Anything outside the source that refers to the old names, such as CI filter strings, disabled-test lists or documentation, probably needs updating and still needs a look. The tick file already sits inside an anonymous namespace, so the new name cannot clash across translation units. Whether a cmcTaskTest symbol exists anywhere else in the project is something I still need to check.

No new tests are needed. The existing cases are the check: they must build and pass with identical assertions, now listed under cmcTaskTest and clsTickTest. The same number of tests should run as before, and none should disappear or be renamed beyond the suite prefix.